The GIO-based opener frees its GLib resources by hand. Every early return has to remember its own g_free or g_clear_error, and a helper both reads and frees the error it is given. That is easy to get wrong when a new exit path is added, and it differs from how the other GLib-facing platform code is moving. The opener should release everything on every path without hand-written cleanup, while keeping the same error messages it reports today.

Right now GioOpener::open frees memory by hand at each exit. The file URI from g_filename_to_uri gets a g_free after it is copied. The scheme probe from g_uri_parse_scheme is freed inside the else-if branch. The GError from g_app_info_launch_default_for_uri is either cleared on the not-supported branch or passed to take_message, which reads the text and then clears it. So ownership of the error moves into a helper, and the not-supported branch needs a brace block only to hold its g_clear_error. Any new return would have to copy this cleanup by hand. The other GLib files are moving to g_autoptr and g_autofree, so I'll do the same here and scope each resource to its declaration.

The helper then only needs to read the error. I'll turn it into message(const GError*), which keeps the "unknown error" fallback for a null error and leaves freeing to the owning g_autoptr. For the scheme check, g_autofree can sit in the else-if init-statement. It stays in scope through the rest of that if-else chain, so it is freed once that statement ends, whichever branch runs. The brace block around the not-supported branch goes away. The messages for a path that contains a NUL, a relative target, and an unhandled address stay word for word, so existing tests should still pass. A test should check those three messages. Under a leak checker it should also cover an absolute path and a URL with a scheme, so the file URI and the scheme string are shown to be freed.